Every set-up window repeats the same work by hand. It builds its boxes and labels, the one-row staging record, the show-a-picked-record code, the per-request field assignments, the CLEAR ALL list and the empty, number and range checks. It also repeats the same request sequence: check, assign, send, show the answer, reload the name list, clear, disable the button. This duplication drifts between windows and makes new windows slow to write. A window should be able to declare its record's fields once and get all of that behaviour from the declaration. Windows that still override the hooks must keep working unchanged.

Today SetupWindow::request runs Validate, then runChecks(requestChecks(request)), and then inside one guarded block copies each Assignment's text into m_staging, collects FieldBox pairs and calls sendToBooks around write(request). If the guarded block fails, or showAnswer refuses, it returns. Otherwise it reloads the name list under guard, calls cmdClear_Click and disables the pressed button. The hooks stagingFields, showDetails, validateChecks, assignments and clearedFields are all pure virtual, so every derived window writes them out by hand from what is really one list of fields.

I want a window to declare its record as a table of SetupField entries through setRecord, which builds a SetupSection owned by the window. The hooks stop being pure and default to that section. stagingFields comes from the section. showDetails calls show. validateChecks returns the section's checks followed by fitChecks, so what the staging record cannot hold is caught during Validate, before any assignment. assignments maps each carried column and box through fromControl. clearedFields returns the section's cleared list. When no record is set, each default returns an empty result or does nothing, so windows that override the hooks behave as before. I keep the hooks virtual rather than going table-only, because existing windows and unusual fields still need them.

I also want the check–assign–send–answer–reload–clear sequence shared, so I move it into a free runRequest taking the window and a RequestSteps of checks, assign, write, reload and clear. The order has to stay the same. A failed check stops the request. An assign that throws inside the guarded block stops it before sending, like a failed check. A refused answer returns false and leaves the window untouched, so the clerk finds focus on the box named by the FieldBox list. A successful reload is guarded, and clear runs after it. SetupWindow::request keeps Validate itself and only disables the pressed button when runRequest reports the request was sent. The cboCompany connection moves to onChoice, probably the same guarded activation wrapper, just shorter.

Tests should pin down several things. A failed request check sends nothing and leaves the button enabled. An assign error stops the request before write. A refused answer skips the reload, clear and disable. A success reloads, clears and disables only the pressed button. A window without a record gets empty fields, checks and cleared lists and no crash in showDetails. The header also needs Request aliased to SetupRequest so the section can name requests.